When Kestrel unpacks a ZIP itself (no 7-Zip installed), large archives give no sign of how far along they are, so the app looks stuck. Built-in extraction should report progress per entry, showing bytes read out of the archive's size and the current entry name, so the user can see it advancing.

Today extractZipArchive takes only the archive path and the target folder. It walks the entries with libarchive and reports nothing until it returns or throws. Installer::extractBuiltIn wraps the call in a BusyScope, so the UI learns that work is going on but not how much is left. I'll give extractZipArchive an optional callback that defaults to empty, so other callers don't change. It runs after each entry finishes, with archive_filter_bytes on the read handle as "done", the file size as "total", and the entry's relative name. I clamp "done" to the size because the count read may run past the file length. The Installer passes the callback on as a new extractionProgress signal, and Subsystems wires that to a progress dialog which is torn down when busy ends.

I prefer measuring by archive bytes over counting entries because one large entry would stall a count-based bar. A test should unpack a nested zip and check these things: a nested entry name is reported, the total equals the file size, "done" never decreases, and the last value is above zero and no greater than the total.